The source tree's folders mix responsibilities. "app" holds widgets and data logic, and "entry" holds the main window alongside general dialogs and text helpers. Headers should be regrouped into app, core and widgets, and this test's includes must follow the new locations so it still builds.

This test includes Services.h, the datamodule headers (MoveAddressDatabases.h, TdmDovraPro.h) and ButtonDialog.h, SearchText.h and TF_Main.h from "app" and "entry". As I regroup, non-visual pieces go to core: the datamodule folder and SearchText. Reusable UI goes to widgets: ButtonDialog and Services, which is probably a UI-facing registry because it sits beside ErrorBoundary and the other dialogs. The main window, TF_Main, moves from "entry" to app. Keeping the old include paths as forwarding headers would leave the confusion in place, so I am updating every includer instead.

The include block stays alphabetically ordered, so the widgets lines move below tests/support. Nothing in the test body should need to change here. Other tests also move helpers, such as ProofArchive::serverProof becoming ProofCopies::serverProof, but this file does not appear to use them. The check is simply that this test still compiles and its PostgreSQL-backed cases behave as before.